When a native dialog is skinned, the size it gets is wrong. The frame is grown so that the client area keeps its native size, with each edge taken as the larger of the skin's border and the native frame. The skinned look should instead grow the window by the skin's own frame: its left and right borders across, and its caption and bottom border (at least 4) less the native caption area down. The same applies to the one-time enlargement of a file dialog that its layout squeezes flat. Unskinning must still give the window back exactly.

Today SetSkinnedImpl reads the window and client rectangles first. It builds a target width from the client width plus the larger of each skin side border and FNativeSideWidth. It builds a target height from the client height, the caption (the larger of CaptionHeight() and FNativeCaptionHeight, or zero with no caption), and the larger of BottomBorder and FNativeBottomHeight. FAddedWidth and FAddedHeight are the difference from the current box. The client is therefore pinned to its native size, and the native frame metrics leak into the result wherever they exceed the skin's. That is not the wanted growth.

I am replacing the measurement with a direct formula. FAddedWidth becomes LeftBorder plus RightBorder. FAddedHeight becomes CaptionHeight() plus the larger of 4 and BottomBorder, minus FNativeCaptionHeight. The rectangle queries are no longer needed, but the style and menu saving stays as it is. I am not trying to reconcile the two approaches by subtracting the native side widths. The wanted rule is stated purely in skin metrics plus the native caption area, and a fixed formula is also symmetric for the unskinned branch, which resizes back by the stored amounts. Because the growth no longer depends on the current window, re-entry or a window resized beforehand cannot skew it.

AfterMessage has the same flaw. When a dialog's client falls below FNativeClientHeight and is more than one and a half times the native width, it grows by the lost client height and adds that to FAddedHeight. The new grow amount is CaptionHeight() plus GetMenuBarHeight() plus BottomBorder, minus FNativeCaptionHeight. I stop adding it into FAddedHeight, so unskinning only undoes the skin frame growth, not this layout fix. The FSizeAdjusted guard, the IsZoomed check and the alive check around Resize stay. Here BottomBorder is used raw, not clamped to 4, and the menu bar height is included. The drawing side probably needs adjusting too: side strips and the caption now sit against the skin's metrics rather than the larger native ones.

Tests should pin two things. First, that a skinned template dialog keeps its left and top, and its box grows exactly by LeftBorder plus RightBorder across, and by CaptionHeight plus the larger of 4 and BottomBorder less the native caption area down, where that area is measured as client origin minus window top. Second, that a wide, flat dialog is made taller once and left alone on a later round, and that the dialog is still restored exactly whichever of engine and dialog goes first.